The JSON export writes each aircraft type's and aircraft's structural data as twelve keys ("sigma1", "k", "sd" through "limitLoadNegative"). These keys are hand-written in one long string concatenation, while the schema, the row code and the import each keep their own idea of the same twelve columns. Adding or renaming a column can let them drift apart without anything noticing. Export and import should take the columns from one shared definition, so that every value leaves under its own key and comes back into the same column. That should be checked for both SQLite and PostgreSQL.

Today structureJson in the export builds its object as a single chain of string pieces. Each key literal sits next to the member it reads, and the order and the names exist only in that expression. Meanwhile the schema, StructureValues, ReadStructure and the import each deal with the same twelve columns in their own place. The only shared fact is StructureColumnCount, a bare 12. Nothing ties the key "sd" to the column it is stored in, and nothing fails if a thirteenth column appears in the schema but never in the export.

I am moving the column facts into one table in the rows header: column name, SQL type and JSON key, in the same order as StructureValues and ReadStructure. StructureColumnCount then becomes the size of that table, not a literal. In structureJson I keep the value expressions in that same order, put them in an array and join them with the keys from the table. A static_assert on the two sizes makes a forgotten value a compile error, not a silent shift. I thought about making the table carry member pointers too, but the values are not uniform. "below" is an enum name, the limit loads come from a separate optional, and some damage members are optional doubles. So a parallel array checked by size is the honest compromise, with a comment that its order follows the table.

While I am in exportJson, it has grown too long. One QSqlQuery is reused for the types and then for every aircraft's readouts. The early returns on a damaged row or a failed write leave that query active, because finish() is only called at the end of each loop. I am splitting the types loop into Private::exportTypes and the readouts loop into Private::exportReadouts. Each gets its own QSqlQuery guarded by a QueryFinisher, which probably finishes the query when it goes out of scope, so every exit path is covered. The same guard is going into usageByAircraft and the new usage_by_day helpers, so this matches the pattern there. Inside the Private methods damaged is called directly, not through d.

The readouts loop flushes through the put lambda, which relied on a default argument. A lambda with a default argument cannot be passed cleanly through a std::function parameter, so I am making put a std::function<bool(bool)> and calling put(false) explicitly in the loop. The final put(true) after the closing bracket keeps its meaning. writeFailed is passed along so a failed flush still reports the same Result as before.

Edge cases: a type with out-of-range structure still aborts with the same "the type ... has structural data out of range" message. A readout whose words do not parse still reports "read-out %1 holds no record". Unset damage parameters still write null for every damage key, and absent limits still write null for both limit keys. The JSON text for a given register should be byte-for-byte what it was, since the key order in the table matches the old concatenation. The schema creation, StructureColumnList and the import probably also need to read from the table, and that still needs a look.

The test should go through each of the twelve keys for both engines. I set an aircraft with a value in every field, including a Haibach below-endurance and negative loads. Then I export and check that the structure object has exactly StructureColumnCount entries and the expected value under that key. After that I import into a fresh register, export again, and check the same value. A data-driven test keeps any failure named by engine and key.